When a save cannot create its temporary file beside the target because the folder is read-only or access to it is denied, the user gets an error about the file itself. That file may well be writable, so the message points at the wrong thing. The message should say that the folder takes no new file, and name that folder, so the user knows what to fix.

FileFaultText turns a FileError into a message, and today it has a case for each FileFault it knows: links, too many sections or lines, an incomplete file. A failed temporary creation in MakeTemp sets only a plain system error against the target path. So the user reads something like "access is denied" about a file that may be writable, when the real cause is its folder. I will have MakeTemp keep errno and, for EACCES, EPERM or EROFS, mark the error as FileFault::FolderNotWritable with Target set to the folder. That needs a new fault value. In this file it needs one more case in FileFaultText, with a new message id, 1183, whose text names the folder through PathText(e.Target). I considered deciding this from the error code at display time instead, but the caller knows it was creating a new file beside the target. The formatter does not know that.

The message resource for 1183 still has to be added, and the existing constants need realigning so the column stays tidy. A test should save into a folder that takes no new file, through the main window's commands, and expect exactly the 1183 text with the folder's path. Other faults, including a plain System error, should still be formatted as before.